When the client logs in to devsim's simulated NVR, camera or DVR, the right-click menu on the device leaves out remote configuration, clock sync and talk. Real devices of those kinds offer these entries. The simulator should answer logins the way those devices do, so these features can be exercised against it, and a fleet file should still be able to change that answer.

Today deviceInfoRecord writes d.type into word 396 of the login answer as well as into the device-type word at 312. The client probably reads 396 as a device class word. For the device kinds it knows, the expected value there is 0, and only then does it offer remote configuration, clock sync and talk. Any non-zero type therefore hides those entries. I don't want to hardcode 0, because then a fleet could never simulate a device whose class hides them. So I'll add a classWord field to DeviceSpec that defaults to 0 and is read in FleetConfig::load from a class_word key. The kind keeps travelling in word 312.

I'm leaving the value unbounded for now, since any value other than 0 only hides the entries. The file-format comment and the struct comment need the new key. For testing, a GUI test should right-click the demo NVR, camera and DVR through the menu port and check that each menu shows all three translated actions.